Counting the map/reference value pairs under the sample points is slow when there are many points. Every point does its own lookup and update in the pairs container, which is keyed by two doubles, so the counting step grows costly on large point sets. I want that step to get faster. The resulting pair counts must be exactly what they are today, including how values that compare equal are grouped, because the accuracy tables are built from them.

In readUnderPoints the points are sorted by block, and each block of the map (and of strata, when present) is read once. Then, for every point that survives the filters, the code does ++pairs[{value, p.reference}]. That is one lookup per point into a container keyed by double pairs, which is probably an ordered map comparing doubles, and it costs a lot when there are many points but only a few distinct values. My plan is to count into a local unordered_map keyed by the two values' bit patterns, taken with std::bit_cast to std::uint64_t and hashed by mixing the first word with a multiplicative constant and XORing in the second. After the block loop I fold it into pairs, turning the keys back into doubles with bit_cast. Hashing raw bits avoids writing a float-aware hash and keeps each lookup cheap. I also need the unordered_map and utility headers.

The fold uses += rather than assignment on purpose. Bit patterns that differ but compare equal as doubles, such as +0.0 and -0.0, are separate entries in the bits map, and they must land in the same pairs entry so the grouping stays as it is today. I am leaving the triples counting per point for now. A test should check that the pair counts match the current behaviour on a mixed set of values, including a case with both signed zeros, and that the triples are unaffected. NaN values probably never reach this point because of the earlier filters, but that needs a look.